One test in the zip extraction suite builds and configures its own TZipReader by hand. It sets the archive, destination, DoAll and overwrite mode, wires up skip and start callbacks, and lists the output directory itself. Every other test goes through the shared extraction helper. The copy drifts from the helper and makes the test harder to read. The helper cannot be used today because it gives no way to redirect an entry to a different Windows path before it is written. The helper should support that, so this test can use it like the rest.

The Extract helper takes an archive and a destination and configures a TZipReader. It records end-of-unzip names (and probably skip events, given that run.skipped exists) into an ExtractRun, calls UnZip, and then walks the destination recursively to fill onDisk with relative paths. The collision test, which checks what happens when one entry is moved onto another name such as 'A.TXT' versus 'a.txt', has to rewrite the target name in OnStartUnZip. The helper exposes no such hook, so the test repeats the whole reader setup, including the "C:\\Out" destination, DoAll, OverwriteMode Always, and its own OnSkippingFile lambda.

I will give Extract an optional third parameter, a std::function<void(std::string&)> that defaults to empty. When it is present, OnStartUnZip calls it with the mutable name. I am exposing only the name and not the bool out-parameter or the index, because that is all the test needs and it keeps the signature small. Since the default is empty, existing callers keep their current behaviour and no OnStartUnZip handler is installed for them. This needs a <functional> include. The lambda captures `choose` by reference, which is fine because UnZip runs inside Extract.

The test then calls Extract with root.Path() + "/c/Out". I need to confirm this matches the "C:\\Out" mapping the helper presumably uses. It then iterates run.skipped as (reason, name) pairs, asserts every reason is srNoOverwrite, and collects the base names. onDisk is built recursively and holds relative paths, while the old code listed only the direct filenames. The Out directory is flat, so the two should agree. The test still pins down the exact set of files on disk and the ordered list of skipped names for each moved case.